The flasher now tells an adapter's EEPROM whether the certificate gate accepted the image it checked in software. Our fake EEPROM in the tests ignores that verdict. Tests need to see whether a verdict was given and what it was, so the software-check path can be pinned down.

The fake EEPROM already records what tests care about: the number of microcode verifications, the microcode verdict it returns, the bytes, the writes and the protection changes. The EEPROM interface is gaining a virtual that passes on the certificate gate's software verdict, and its default does nothing. The fake would inherit that no-op and quietly drop the verdict. So I override it in the fake and store what it receives. I use std::optional<bool> rather than a plain bool, so that "never told" can be told apart from "told refused". That needs the optional header.

The flasher sets the verdict to false before it runs the check and then to whether the result was zero. The fake keeps only the last value. A test therefore sees the final verdict, and it still sees false if the check throws partway through. Tests should pin down three cases. First, an adapter whose images are checked in software, with an accepted level, leaves the value true. Second, a refused or missing chain leaves it false. Third, the microcode path leaves it empty, and that case probably needs a look at how the fake is driven there.